The HUD tests only build the HUD from the fixture's own scenes, so nothing checks that the demo tree's UI bar, minigame description and diary scenes actually build. The demo's profile name label also needs its "Player: %PROFILE_NAME%" text. I want a test that builds the HUD from those demo scenes and checks the label reads "Player: Anna".

The fixture's SetUp writes data/texts/hud.xml with only a hud/name entry, "%PROFILE_NAME% is %PROFILE_NAME%". It then loads screens, inventory and hud text files. The demo tree's UI scene has a profile name label, engene_profile_name under engene_profile_name_parent. That label probably looks up a gameplay/ui/profile_name text key, which the fixture never provides. So if a test copies the demo scenes into the fixture folder, the label has no text to show, and the HUD build might even fail.

I'll add a gameplay/ui/profile_name entry with "Player: %PROFILE_NAME%" to the fixture's hud.xml, next to the existing hud/name entry. That way the existing tests' texts stay the same. The demo data writer needs the same entry in texts.xml so the demo itself shows the label.

The new test copies ui.xml, ui_minigame_description.xml and diary/scene.xml over the fixture's files and makes a profile named Anna. It then asserts that the UI, diary, dialog and location name all exist and that the label reads exactly "Player: Anna". That checks both the scene load and the placeholder substitution.